Decoding a state-document attribute value that holds very many character references, such as thousands of `&amp;` entities, takes time that grows much faster than the value's length. The document reader should decode such values in linear time, so that even the largest number of references one value may hold reads almost instantly.

The reader probably copies the remaining value text each time it resolves an entity. That makes decoding quadratic in the number of references, and a value packed with `&amp;` becomes a stall. I want the value built once, in a single forward pass: scan the raw text, append literal runs and each decoded reference to one growing buffer, and never rebuild the rest of the value. Patching the per-reference copy locally would still leave a copy per entity, so a single-pass builder is the cleaner fix. The existing value-decoding code still needs a look to confirm where the copy happens.

The test should build a value of 143700 `&amp;` references followed by one supplementary-plane numeric reference, `&#x1F3B5;`. It pins the CPU time of `read` under 0.2 seconds. It checks that the tree is valid and the decoded length is 143701. The value should start with ampersands and end with code point 0x1F3B5, so a fast path cannot lose the final multi-byte character or miscount.